Several behaviours of the immediate analog-input transfer are either wrong or not pinned by any test. First, a client can name a new event while a cancel on another thread is still setting the old one. The old event must then be closed, and the waiter must stay registered with the armed controller, so the next sample end sets the new event. Second, a blocking waiter whose spin lock cannot be made must fail the commit cleanly, without leaking anything. Third, a run restarted after a timed-out read must not inherit that read's partial set or the discards it still owed. Fourth, read option 3 must not drop a set that comes just before a set with no samples. I want each of these fixed where needed and covered by a test.

Today the immediate-transfer tests only build channel lists from end-of-set flags and a per-channel strobe count. That leaves no way to describe a set that yields no samples. It also leaves untested the interplay between naming an event through the listener and a cancel that is busy setting the current event. A client can re-name while a read is waiting, and that case is refused, but the window where a cancel holds the old event is different. The waiter should swap the event in place: close the old one and keep its own entry in the timing controller's sample-end list. It must not leave that list or disturb the controller. Otherwise the next sample end would set a closed event or nothing at all.

To reach that window deterministically I use the sim's set hook, nQoSim::onSyncSet. It calls back before and after each set, outside the object's lock. I block only on the "before" call for the first event, so the canceller thread is parked inside the set. Then I name the second event from the test thread and release the canceller. The wait in the hook is bounded at 200 ms rather than unbounded. If the implementation wrongly serialises naming behind the cancel, the test then fails on its expectations instead of hanging. A scoped unhook guard clears the hook even if an assertion bails out early. After joining, I fire primary handler 7 and expect exactly one set on the second event. I also expect the first event closed, the second still open, and the controller still armed.

For the commit path I want a failed spin-lock allocation for a blocking waiter, in wait mode 2, to report -50352 and log it at the commit site. The transfer state should stay at 2, and the live spin-lock count should return to where it was. That last check catches a half-built waiter that is not torn down. The sim's failNextSpinLock and liveSpinLocks give me both levers.

Restarts are the other theme. A read that times out with -200474 inside a set has consumed part of that set. Any discards it still owed are probably kept in per-read or per-transfer state that survives stopTransfer and startTransfer. The restarted run should begin at a set boundary and perform its own leading discards. The test with sets of 3 and 2 pushes one sample and times out. After the restart it reads two whole sets from the fresh samples, with the byte count reflecting the two-sample set and the FIFO drained. The discarding-fixture test expects two leading discards, the sample and one trailing discard, giving 4 from the pushes 2 through 5.

For option 3 I extend the channels helper with an excluded bitmask. Bit n gives channel n the type kExcludedChannelType, type 271, which takes no sample. With flags {1, 1, 0, 1} and bit 1 excluded, the sets are {1, 0, 2}. In a one-set room, the pass over the empty set writes nothing, so the first set must survive in the buffer and in the byte count. The two-sample set does not fit and must remain in the FIFO, two entries deep. The existing helper defaults keep every current caller unchanged.

Beyond this file, the production side probably needs work in several places. It needs the event swap under the waiter's lock, cleanup on spin-lock failure, and resetting of the set position and owed discards on start. The option-3 loop must not discard prior progress when it meets an empty set. The constant for the excluded type and the sim hook and spin-lock helpers must also exist. The sim header providing the spin-lock helpers needs including here.